In the contract detail panel, the five action buttons (PDF, send via email, mark sent, signed, delete) sit in one horizontal row beneath the editor. In a 1280 px wide window that row is too wide, so it squeezes the contract list beside it until its columns are no longer readable. I want the actions laid out so they fit at that window width and the list keeps readable columns. Delete should stay visually set apart from the other actions.

Right now the constructor builds a single QHBoxLayout named buttons with spacing 6. A small lambda creates each QPushButton, gives it a fixed height of 30, and appends it to that one row. The row ends in a trailing stretch and is added under the editor. All five labels are emoji plus text, and four of them use translated text. Laid side by side they set a wide minimum width for the content area, and that probably takes the room the neighbouring list needs at 1280 px.

I'll split the buttons into two rows. The document row holds PDF and email, then a stretch, then delete, so delete is pushed to the far right, away from the harmless actions. The status row holds mark sent and signed, followed by a stretch. I'll have the lambda take the target row as a parameter instead of capturing a fixed layout. Both rows get spacing 8. The status row goes above the document row.

I'm keeping the member pointers _pdf, _email, _sent, _signed and _delete, along with the DangerButton object name and stylesheet. That way the signal wiring and enable/visibility logic elsewhere should keep working, though I still want to check nothing relies on the old button order. Shrinking the labels or hiding text would hurt clarity in longer translations, so I prefer two rows.

A layout test should check three things: the content panel's minimum width is smaller than before, delete is the last widget in its row after the stretch, and all five buttons are still reachable.